Evaluating a Fourier series at n equally spaced samples gets no speedup when n has large prime factors. The band transform becomes dearer than the direct sum, so those sizes fall back to the slow direct sum. Such sizes should get a fast path too, with the same accuracy against the direct sum.

Today the header describes, and the code implements, a band transform. The band |j| <= H occupies L >= 2H + 1 rows of an n = L Q transform. Each column gets a twist, and a mixed-radix DFT of length L runs down the rows. plan_for picks the cheapest divisor L using pass_cost per radix, or the direct sum when that is cheaper. When n's divisors are large primes, every usable L is expensive, so we end up with the direct sum. The fix is Bluestein: jk = (j² + k² − (k − j)²)/2 turns the sum into a convolution with the chirp e^{−iπm²/n}. I take that convolution in sections of a 2^a3^b5^c length and reuse the band transform machinery at that smooth length.

I split plan_for into band_plan and a chirp option. The Plan gets a chirp section length and a cost, and a cost model picks among band, chirp and direct. The chirp needs 2H < n, since beyond that harmonics alias. Section lengths run from 4H + 2 upward, capped by kLongestSection, so each section yields more than 2H samples. Non-finite or overflow-prone coefficients still take the direct sum. Tests should cover prime n and n with a large prime factor, small and large H, and n just above 2H. They should pin agreement to a few 1e-16 of the coefficient magnitude sum.